Playing a sound can freeze the program. The player opens the file on the caller's thread, so a folder that does not answer, such as a stalled network share, blocks the interface. Closing the program can also hang while it waits for the output thread. A sound server that never answers can go unnoticed: replaying the sound, or state changes on our own side, keep putting off the time-out. Many classroom computers also mute the sounds, because desktops file them with alert sounds. Sounds should open and play without ever blocking the caller, and should follow the normal volume.

Today `SoundPlayer::Open` calls `SoundFile::Open` itself, and the output's `Play` takes an already open `std::shared_ptr<SoundFile>` and only rewinds it on the thread. Reading the header therefore happens on the GUI thread, and any stall in the folder stalls the window. The destructor posts Quit and then calls `thread_.join()` with no bound. A thread stuck in a read from a dead folder would therefore hold up shutdown for as long as the read lasts.

I want the output to take a path and a name and open the file on its own thread. Two new reports carry the result back: `Opened`, with the sound's length, and `Unplayable`, with the `PlatformError` text to show the user. The destructor cannot just detach, because the thread uses the mailboxes and the main loop. I move those into a `Shared` struct held by `shared_ptr`, and the thread gets its own copy. The `Connection` then refers to `Shared` rather than to `SoundOutput`. `Mailbox` and `Command` become private to the source file. The destructor waits a short, fixed time on a future that the thread sets on its way out, and detaches if the future is not ready by then. Joining forever is the very thing I am removing. Reusing the old `CarryOutCommands` member would tie the loop callback to `this`. So the io callback gets a small local context that holds only the shared state and the connection.

The time-out is counted wrongly. `Heard()` refreshes `lastHeard_` on every context state callback short of failure and termination, and the early states come from the client, not the server. `Play` also calls `Heard()`, so posting plays again and again keeps a silent server "alive" indefinitely. I replace this with `waitingSince_`, an optional time. `AwaitAnswer` starts the wait only when none is running. `Answered` clears it, and `SettleWait` restarts it if something is still expected. Something is expected while a play exists, or while a context exists that is not yet ready. Only real signs of life count as answers: `PA_CONTEXT_SETTING_NAME` (the first server answer), READY, stream READY and write requests. Draining no longer counts while it is still pending. It counts only after the play has stopped, so the wait settles to nothing. `Stop`, `Disconnect` and `Silent` settle the wait as well, so that no stale deadline wakes the loop.

I rename `Unheard` to `Silent` to match the reports. I also drop `PA_PROP_MEDIA_ROLE` "event" and leave a comment explaining why. Without the role, the stream follows the main volume and is not muted along with alert sounds.

Edge cases. A stop during a connect leaves a context that is still connecting, so the wait must keep running. A stop of an unconfirmed stream disconnects, which clears the wait. If the file fails to open, no connection is made at all. A Quit command returns from the command batch early, and the thread sets the promise only after the `Connection` is destroyed.

The header needs `PlayId`, `Opened` and `Unplayable`, and `length` and `message` on `Report`. `SoundPlayer` keeps only the name and stops the old play before starting a new one. Until `Opened` arrives it bounds its end timer by the server time-out, and then it presumably re-arms the timer from the length. The test helper `AwaitReport` has to match on the event as well, because `Opened` now comes first. Tests should check several things. An unreadable file yields `Unplayable` with its message. Repeated plays against a server that never answers still end in `Silent` within the time-out. The output's destructor returns promptly.